When a layout lists a picture whose name is not a plain file name, for example '../../outside.png', loading it skips that picture without any word to the user. The picture then goes missing with no explanation. The user should get a warning that names the picture and says why it was not fetched.

Right now FetchPictures goes through requests::ImagesOfLayout(layout). For each name, it simply continues when IsSafeFileName rejects it. Pictures are fetched into folders_.ImagesFolder(), and a picture name is supposed to be a file name in that folder, never a path. Skipping such a name is the right behaviour, but doing it quietly leaves the user unable to tell why an image is absent. I'll keep the skip and add a call to ui_.Message first. The message quotes the name, says it cannot be used as a file name, and uses the "Load Layout" title with MessageIcon::Warning, which is how other load problems are probably reported. I won't abort the whole fetch, because the other pictures in the layout can still be handled normally. I'm putting the message at the check itself so it fires once per bad name.

The test should extend the existing unsafe-names case. It clears the UI and builds a layout with one image line naming '../../outside.png'. It asserts ImagesOfLayout finds exactly one image and calls FetchPictures. Then it checks that the exact message text appears under "Load Layout" and that no outside.png file exists under the root.